The graph model tests have become long runs of near-identical assertions: a label's text checked on one line and its position on the next, a window's first and last index in separate checks, a source column lookup repeated line after line, and a table of ring positions written as seven nearly identical calls. When one of these fails, the message often does not say which label, source or row was wrong. The tests should read as compact tables of expected values, report the failing case clearly, and keep each test focused on the behaviour its name describes. Coverage must not drop.

The fixture in these graph model tests already has one helper that turns a value into a y coordinate. Everything else is asserted field by field. Label checks compare `text` and `bottom` on separate lines, and when a `bottom` comparison fails, gtest does not say which label was meant. Window checks compare `m_FirstIndex` and `m_LastIndex` separately, sometimes in the opposite order. `SourceColumn` is called more than a dozen times with the same `*doc, graph` arguments. `LiveWindowStart` is exercised by seven calls that differ only in their numbers.

I'll add three small members to the fixture. `ExpectLabel` takes a label, the expected text and the expected bottom, and streams the text into the `bottom` failure so a mismatch names the label. `ExpectWindow(first, last)` compares both indices as a `std::array` pair, so one failure prints the whole window. I'm putting first before last to match how the window reads. `ExpectColumns` takes an initializer list of {source, column} pairs and streams the source on failure. It reads the current `m_SystemType` and `m_RealTime`, so each call sits right after the state it depends on, and changes between calls stay visible. For `LiveWindowStart` I'll use a local array of `std::array<int, 3>` rows with structured bindings, streaming the index and steps.

I could build one generic table helper for everything, but the cases differ enough that it would hide what each test checks. The helpers stay narrow. `top` stays a plain assertion where it is checked, because only two labels check it and a third parameter would be noise. In YLabelFormats, label 1's `bottom` and `top` checks move up next to its text check, so each label is checked in one place.

HugeTimeBasesAreHeldToTheDataCapacity currently reaches an extreme scroll offset by calling `ScrollBack` from just above `int32` min and checking that it saturates. That mixes a scrolling concern into a window-capacity test. The test only needs the offset at its floor to show that `UpdateLogWindow` keeps `m_FirstIndex` at the minimum instead of overflowing. So I'll set `m_ScrollOffset` to min directly. The `ScrollBack` return value then gets asserted in ScrollingStepsByTheTimeBase, where the first call is currently unchecked. I still need to look at whether `ScrollBack`'s own saturation near the minimum is covered elsewhere, so that moving this check does not lose it.

The comments need care. The note that source 49 stays unmapped becomes a trailing comment on the table row ("h.p. (49) stays"). "Beyond the table" becomes "beyond the list" to match the wording used in the associations tests. The `m_ReadingMap` comment needs realigning after reformatting. New headers are needed: `<array>`, `<initializer_list>` and `<utility>`. The same cleanup is happening across sibling test files: the associations tests compare whole value arrays, the view tests loop over expected offsets and menu counts, and screenshot saving goes through one shared helper. So the style should stay consistent with those.

Every expected number stays the same: 260, 60 and 20 for the relative labels; 238/226 and 128, 172, 40 and 260 for the absolute and centred ones; the windows (-5, 4), (-9, 0) and (31, 49); and the seven ring rows including -700 → 492 and 5000 → 0. The point of the tests stays exact values, now with failure output that names the case. The only behavioural addition is asserting that the first `ScrollBack` from the live end returns true.